While tiles are downloading, pressing Enter in one of the main window's fields, or on the focused Stop button, should not end the download. Keystrokes meant for a field must not cancel a long run. The Start/Stop button should still stop on a mouse click or Space, and Alt+S should work for both Start and Stop. Once the run ends, Start should be the default button again.

The Start/Stop button (BitBtn1) is probably the window's default button, or auto-default, in both of its states. A QPushButton in that state takes Return and Enter as a click, both from a field in the window and when the button itself has focus. So Enter typed into Edit1 during a run ends up in BitBtn1Click and stops the download. I'll drop the default and auto-default flags while the caption reads "Stop" and restore the default when it goes back to "Start". That way an idle window still starts on Enter. I'm not filtering keys on the fields, because Enter has to stop reaching the button from every source, including from the button itself. Space and mouse clicks still go to the button as before.

Alt+S is a separate need. Both captions start with S, but putting an ampersand in the caption would change the text the tests and log compare against. A window-level QShortcut that calls BitBtn1's click keeps the caption as it is. The test starts the sample download and checks that the button is not default. It presses Return in Edit1 and Enter on the focused button, and confirms the caption is still "Stop" and the log has no "terminated by user". Then Alt+S must log "Thread1will be terminated by user. please wait...", bring a message, and leave "Start" as the default. Alt+S again restarts the run, and Space on the focused button stops it.